When the user chooses Exit, the program saves the settings as part of the menu command and then saves them again when the last window closes and the program ends. The settings file is rewritten both times, even when nothing has changed. This is needless disk churn, and it can clobber edits that another writer made to the file in the meantime. On exit the file should be written at most once, and only if a setting actually changed.

Two paths save on exit today. The Exit command saves, and ending the program, which happens when the last compose or other window goes, saves again. Each save probably goes through the ini profile writers, and those rewrite the file whether or not its text differs. The cleanest fix is at the ini layer: a save whose resulting document is identical to what is on disk should do no write at all. The application keeps its two save points. I prefer that to tracking a "saved already" flag in the app, because every other caller gains from it too and unchanged settings can never cause a rewrite.

To observe writes without timing or mtime tricks, I plan a hook, ini_set_write_function, that replaces the raw write call. The ini tests already use it to count writes, and the app test should do the same. In that test I set up settings that are known to be on disk (a mail server, no exit confirmation), then save, load and apply them. Then I optionally change the interval, reset the counter and install the counting writer. After that I call on_exit and end the program by adding and then removing one compose window. A dummy pointer is enough for that, since only its identity matters. Finally I restore the default writer.

Both cases run in one loop under SCOPED_TRACE. The test should pin down that the program ended, that there are zero writes when nothing changed and exactly one when the interval changed, and that Interval reads back as 120 after the change or 300 without it. The value 300 is presumably the default that was saved. Including unistd.h gives the counting writer access to ::write.